The pet picker window freezes the app when the pet list is long, because every tile is built at once, and some lists hold hundreds of pets. Every refresh also tears down and rebuilds all rows, even when only the selection changed or nothing changed at all. The picker should stay responsive while a long list fills in. A refresh that changes only the selection should just move the highlight. A refresh with the same pets and the same Codex setting should keep the existing tiles and update only previews of sheets that were redrawn.

Today present() and refresh() both call rebuild(). rebuild() takes every row out of rows_, clears tilesBySheet_, and then calls makeTile for each bundled and user pet and, when the Codex switch is on, each Codex pet in turn, all within one synchronous pass. A tile costs about half a millisecond to build, so a list of hundreds blocks the event loop for a noticeable stretch. rebuild() also saves the scroll bar value first so it can restore it, which only matters because refresh always throws the rows away.

My plan has two parts. First, refresh() compares the incoming pets and codexEnabled with the stored ones. When they match and the rows have already been shown, it does only the small work needed: markSelected() updates setSelected on each existing tile if the selection changed, and every tile gets showPreview again so a redrawn sheet picks up its new preview. Then it returns without rebuilding. A hasShown_ flag is needed because the fields already hold default values before the first presentation, and the first call must always build. Second, rebuild() lays out headers and hints right away but gives each pet a QSpacerItem placeholder, kept in waitingTiles_. A QTimer, tileBatches_, then makes tiles in batches of about six milliseconds and puts each one in its placeholder's place. Each spacer is sized to tileHeight_, which tracks the height of tiles made so far, so the scroll range stays roughly stable while tiles fill in. A worker thread is not an option because widgets must be built on the GUI thread, and batching on a timer is the simplest approach. rebuild() must clear waitingTiles_ and stop the timer before it lays out new rows, or stale spacers would receive tiles. I also want to check that a selection made during filling applies to tiles made later, probably by setting selection inside makeTile.

tiles() now returns only the tiles made so far, so callers that expect the full list need a way to know when filling is finished. hasAllTiles() answers that. The tests wait on it through a present() helper, and the AppDelegate settle() helper waits on it too. With the scroll-position save removed from rebuild(), the test for choosing far down the list should now also cover rescanning, because keeping the scroll position should come from not rebuilding at all.

The tests should check four things: sorted groups and row texts once all tiles exist; the highlight moving on refresh without new tiles being made; scroll position surviving both a choice and a rescan that finds the same pets; and previews reaching tiles that are made after the decode finished.